The application holds a concrete QPrinter and builds the Qt print dialog itself for printer set-up. That ties printing to the print-support module everywhere. Printing should go through a replaceable printing layer. Where printing is unavailable, the user should be told why rather than the program depending on it unconditionally.

Today Application::printer() lazily creates a high-resolution QPrinter and returns it by reference. onFilePrintSetup builds a QPrintDialog inline, titles it "Druckeinrichtung" and relabels the OK button. DiagramPrintJob takes QPrinter and reads resolution() and fromPage()/toPage(). I want the printer obtained from the printing services instead, held as a QPagedPaintDevice. printer() then returns a pointer that can be null when the services are missing, and printingServicesOrSayWhy tells the user why. Every caller must null-check: the print set-up and setPrinterOrientation both guard. The diagram job switches to logicalDpiX() and QPageRanges, and keeps clamping pages to 1..4.

The print set-up test keeps pinning down the title, the OK text, that no page range is offered, and that landscape survives a cancel. It only needs to change to dereference the pointer. It probably assumes printing services are present in the test setup, which needs a look.